The Flash control and the web browser control each carry their own identical copy of placement on the page in twips (15 to a pixel): Left, Top, Width, Height and Visible, with a private twips-to-pixels rounding helper in each. Any fix or change to how controls are placed has to be made twice and can drift apart. I want one shared placement behaviour that both controls use, with no change to how pages place them.

Today BrowserControl and FlashControl both derive straight from QWidget. Each keeps left_, top_, width_ and height_ in twips. Setting Left or Top stores the value and calls move with both coordinates converted to pixels. Setting Width or Height stores the value and calls resize the same way. The getters return the stored twips, and Visible maps onto setVisible and !isHidden. The conversion is lround(twips / 15.0) in one file and lround of the twips over double(kTwipsPerPixel) with kTwipsPerPixel = 15 in the other. So it is the same rule written two ways. This is plain duplication, and the natural fix is a common base class in platform/flash/twips_control.h that derives from QWidget.

Both controls then inherit from TwipsControl. The placement methods, the twips members and the to_pixels helpers come out of both the headers and the sources. A free helper plus a member struct would still leave the ten forwarding methods in each class, so a base class is the right cut. The showEvent overrides still call QWidget::showEvent directly. That stays correct as long as TwipsControl does not override showEvent itself, which I need to keep in mind. Q_OBJECT remains on both classes, so the base must be a proper QObject-derived class and the new files need to go into the build.

The new control tests build each control through a shared template. They set Width(400 * 15) and Height(300 * 15) and then check pixel positions such as (200, 150) in the grabbed image. That checks that twips map onto a 400 x 300 pixel widget. The tests also use Visible(false) and Visible(true) to check that the view is released and then recreated.